Simpson and Romberg integration can report early convergence when a nonzero integrand happens to vanish at the first few sample points, and they return a wrong answer without any warning. An integrand that never converges can also run for minutes. Both rules should give trustworthy results and stop within a bounded, modest number of evaluations.

Right now SINTEGRATE caps its stages at MAX_SIMPSON_STAGES, which is 30. Stage n adds 2^(n-2) new points, so a body that never converges, such as one singular at an end, runs to hundreds of millions of evaluations. The convergence test runs from the first stage. It also accepts s == 0 && os == 0 as agreement. That passes (x (x - 0.25) (x - 0.5) (x - 0.75) (x - 1))^2 on (0, 1), which is zero at 2, 3 and 5 points. The Romberg header promises an absolute precision and at most min(itermax, 25) halvings, so it probably has the same problems. I will replace the constant with one shared MAX_INTEGRATION_STAGES of 20, which is about a million evaluations. I will add FIRST_TESTED_STAGE = 5 (17 points), before which no stage counts as converged.

The two-zeros special case goes away. Instead, a relative test floors the estimate at a tiny magnitude, so an integral that is truly 0, like x^3 on (-1, 1), can still converge. Romberg's maximum index becomes stages minus one, and it uses the same test and the same warning. Tests should cover the zero-at-early-points bodies and a zero integral under every method.